The platform layer gives the game no menu bar, no full-screen switch, no minimize and no text-input dialog. The game's menu commands, its Alt+Return toggle and its prompts for typed text therefore have nothing to run on. Every platform, including the headless one used for scripted runs and tests, needs to support these so that games relying on them can be driven end to end.

The platform interface is growing. The window service gets operations to set and show the menu bar, switch to full screen and minimize the main window. The dialog service gets a modal text-input dialog that returns an optional string and checks each entry through an accept callback. The SDL platform and the forwarding wrapper implement all of these. The headless platform, which has no window, would no longer compile until it overrides them. Its Present only stores the last frame. In the same spirit, I have it keep the menu entries and the shown flag and draw nothing, so menu choices come in as scripted `menu ID` events. SetFullScreen returns true because there is no display mode that could fail, and MinimizeMainWindow does nothing.

The headless InputDialog hands the request to the session's AnswerInputDialog, which reads answers from the input script. That keeps headless and scripted SDL runs answering the same way, rather than making up a fixed reply here. A test should pin down a few things. A quoted answer is returned when accept takes it. A refused accept consumes the next answer. `close` or `cancel` returns nothing on a closable dialog. The stored menu is kept without being drawn, and menuShown_ starts as true.